The note-entry command header mixes two groups of handlers. It does not say which handlers belong to the note-entry state and which change Exercise settings. The Exercise-setting handlers are being kept in their own source file. The header should group the handlers to match that split, so a reader can tell where each handler lives.

The TNoteCommands header lists every handler under one heading. ShowPlayStyle sits between ClearAccidentalActions and NoteValueExecute. Its comment says the play-style actions follow the current screen, so it belongs with ClefExecute and the staff-option handlers (PlayToneOnClickClick, ShowKeySignatureClick and the rest), not with note entry. The main window header now says the handlers are spread over main_window_<topic>.cpp, note_entry_commands.cpp and exercise_option_commands.cpp. So the class declaration should show the same split. I split the heading into note-entry handlers and Exercise-settings handlers, and name exercise_option_commands.cpp in the second heading. I move ShowPlayStyle under it together with its comment. The file's top comment also gets a sentence saying the handlers from clef to fretboard live in that file.

Only declaration order and comments change here, so signatures stay the same. The hooks still call NoteCommands()->ShowPlayStyle() and keep compiling. I still need to check that the definitions really sit in exercise_option_commands.cpp, as the comments now claim. A build is enough of a test, and the existing tests should keep passing.